The converter can only produce a compiled CHM help file. Writing the contents, index and project files, then running the help compiler, is built into the conversion itself, so there is no way to send the same converted book to another format or to more than one output in a single run. It also reads its page options from a process-wide singleton, so runs and tests share state and have to reset it around every case. I want each conversion to take its options when it is created and to hand its finished book to whichever outputs the caller chooses, with CHM still the default.

Today `Convert` clears any old tree, sets the title, builds topics, collects help IDs, splits pages and checks anchors. It then derives a file stem from the title and writes the .hhc, .hhk and .hhp files into the work folder. If `quitWordBeforeCompile` is set it closes Word, then runs the compiler. If `keptProjectCompiledPath` is set it rewrites the project file, and last it writes the map header. The sitemap and project writers are called through member wrappers, and the sitemap ones read `Options().showNumbering`. `Options()` takes a snapshot from `ConvertOptions::Instance()` the first time anything asks for it.

There are two problems. The CHM format is fused into the converter, so the conversion result never exists as a value of its own that another writer could consume. The options come from a global at some unclear moment during the run, which is why the tests call `ResetToDefaults` in both SetUp and TearDown.

My plan is to gather what every output needs into one plain value: the title, the page folder, the page files, the topic tree with titles, and the help IDs with their targets. A `MakeHelpBook` function builds it. `Convert` then gets a second form that takes a span of output interfaces and calls `Write(book)` on each one. The existing two-argument `Convert` stays as a thin wrapper that builds a CHM output for `compiledPath` and passes it in, so current callers keep their behaviour. The stem naming, the three writers, the compile, the compiler observer and messages, and the kept-project rewrite all move into the CHM output. I choose this over adding format flags to `Convert`, or subclassing the converter per format. Flags would keep every format inside this class, and subclassing would tie the format to the Word session. A separate value and interface lets a test write the sitemap or project files directly from the book. The options become a constructor parameter held by value, and `Options()` goes away.

Ordering is the delicate part. `TopicTitle` asks Word for each heading's text, so the book has to be built before Word is closed. That means `MakeHelpBook` runs before the quit branch, which I rename `quitWordBeforeOutputs` because it now covers whatever the outputs do. `CollectHelpIds` still needs `compiledPath`, so the span form keeps that argument. `WriteMapHeader` stays after the outputs, as it is now. Help IDs whose `page` is negative are still dropped when the book is built.

Beyond this class, the header changes its members and constructor signature, and the CHM output with its compile observer needs writing. `ConvertOptions` should become an ordinary object with `Store` and `Snapshot` instead of a singleton, and the app has to pass a snapshot when it creates each job. One converter test still builds a converter without options, so the constructor probably needs a default for that parameter; I need to check that. The project, splitter and converter test fixtures should hold their own `PageOptions` and pass them in, not touch a global.

The tests should pin down a few things. A one-off run must let Word go before the compile starts: the compile observer should see one source close and one quit. The golden contents and index files must come out unchanged when they are written from the book. Numbered titles should follow the options given to the constructor. The options test should check that a whole `PageOptions` copy is never seen half stored while another thread keeps storing.